Today a damaged PWAD ends the whole program with a fatal error. That happens when its directory or an entry lies outside the file, or when it is too short for its header. The damaged PWAD should instead be refused like a missing file. The user should be told which file it is and why. The session should go on with the other files. A damaged IWAD may still end the program.

Right now ReadWadDirectory calls FatalError for each kind of damage: a file too short for its header, a directory outside the file, or an entry outside it. So a PWAD that has gone bad since it was remembered in the configuration stops the program from starting. A READ of such a file ends the session. Only the IWAD truly needs to be fatal. So I'll split the header into two functions. TryReadWadDirectory clears file.dir, returns "" on success and returns the reason text on damage. ReadWadDirectory stays as the fatal form, built on top of it. The entries get parsed into a local vector before file.dir is filled, so a failure leaves file.dir empty and never half-filled.

The "file not found, press a key" path already prints at the foot of the console and waits for a key in text mode. I'll pull that into a shared ComplainAboutFile, declared here, so the damaged-file message behaves the same way. The caller in OpenWad has to free the row, empty its name so it drops out of the PWAD list, and return -1. Tests should pin down each reason text and show that the IWAD case is still fatal. They should also check that a damaged remembered PWAD is dropped at startup while the others load.